When no session bus can be reached, the app points DBUS_SESSION_BUS_ADDRESS at an address that names no bus, so that it does not autolaunch one. Programs it starts inherit that address: xdg-open, the browser it opens, and a new instance of the app launched through the workspace. So they cannot find or start a bus the way they would if started from the user's session. That address should stay with our own process. An address the user set should still pass through unchanged.

In this file, spawnDetached builds the child's envp by copying every entry of the global environ and then appending the caller's extra variables. XdgOpen::open hands environ straight to posix_spawnp. SessionBus::preventAutolaunch uses setenv, so the "disabled:" address lands in environ and every child inherits it. I can't just unset the variable before each spawn. Our own D-Bus code still needs it for as long as the process runs, and changing the environment around a spawn races with other threads. Instead I'll keep a record of the variables we set for ourselves only, and build children's environments from that view. The new ChildEnvironment::entries() returns owned strings, and envp points into them. So the local `entries` must stay alive until posix_spawn returns, which is why it is declared in the function rather than used as a temporary.

preventAutolaunch changes to call setForThisProcessOnly. It returns early when the user already has an address, so a user address stays in environ and is passed on as it is. The test should cover both cases. With no address set, a child started through XdgOpen and one started through XdgWorkspace::openApplication should both see the variable as unset. With a user address set, both should see that address.